Every filter design whose per-sample step is a single kernel (the first-order biquad, notch, resonator, RBJ, Butterworth, one-pole and others) carries its own copy of the same four overrides: the single-sample tick, the period fill, the left/right pair fill and the two-stage pair loop. They differ only in which kernel member they name. The duplication is error-prone and makes every new design longer than it needs to be. A design should only have to state its kernel, settings and reset.

Today TBiquadFilter1Base derives from TDSPFilter and defines Tick through GuardedTick, FillPeriod through KernelPeriod, FillPeriodPair through LanePeriodPair with a fallback to TDSPFilter::FillPeriodPair, and FillStagesPair through LaneStagesPair. Each one but Tick passes the member pointer &TBiquadFilter1Base::k_ and context_->samplesPerMs. The sibling designs repeat the same block and change only that pointer. A virtual hook that returns the kernel can't work here, because the helpers are templates that need the concrete type and the member pointer at compile time. So I'm using a CRTP base, TDSPKernelFilter<Self>. It implements the four overrides once, calls a static constexpr Self::Kernel() to get the member pointer, and casts itself to Self. The derived class keeps Step and StateFinite, which the helpers probably call on the concrete type.

The call to Self::Kernel() means Kernel() has to be accessible from the base even though k_ may be private. Returning the pointer from a public static member gets around that. Reset and LaneSection stay in the designs, and Reset still calls TDSPFilter::Reset, which remains reachable through the base. Every other kernel-based design moves over the same way. Tests should confirm that Tick, period, pair and staged output match the previous values sample for sample, and that the pair fallback still triggers when LanePeriodPair refuses.